The debugger console (the commands run by ravo-run's --commands) should be able to type text and press keys exactly as --type and --key do on the command line. Today, turning a typed text into key presses and a key name into a key is probably only reachable from ravo-run's argument parsing. The console cannot share it, and its errors would name the wrong option. Both paths should accept the same escapes, characters and key names (enter, backspace, space, the arrows, pageup, pagedown, f6 to f9, in any case). A rejected character or escape should be reported under the name of whichever option or command supplied it.

As far as I can tell, the text-to-keys logic lives with ravo-run's option handling, which probably should be checked before moving it. I want one conversion that the --type parser and the console's type command both call. It goes into the typing module next to AppendTypedKeys and EndTypedKeys, which already hold the per-character map and the Cyrillic state. The function takes an option string (default "--type") so every error starts with the caller's name. The key-name table moves beside it as a lookup that lowercases the name and returns 0 for an unknown one, so each caller words its own error. Writing a second copy in the console would let the two drift apart, and the console needs the same lookup anyway.

The loop decodes UTF-8 with DecodeUtf8, stepping by the decoded length. On a backslash that has a following character, "\n" pushes VkReturn, "\b" pushes VkBack, and "\\" falls through to type a backslash. Any other escape fails with "does not know the escape". If the escaped character is not valid UTF-8, that message shows "?" instead of the raw bytes. A lone backslash at the very end of the text has no following character, so it is simply typed as a backslash. When AppendTypedKeys refuses a character, the message quotes it. An invalid character, a control character below 0x20, or 0x7F is quoted as \x followed by the two-digit hex of its first byte, so the message stays printable. EndTypedKeys closes any Cyrillic run at the end. This needs cctype for tolower and cstdio for snprintf.

Tests should check each escape, the trailing backslash, the "\\" case, an unknown escape (including one followed by a bad byte), and the \xNN form for an untypable control character. They should confirm the option prefix in messages, both the default and a console-supplied name. They should also cover NamedKey in mixed case and 0 for an unknown name.